Loading a localisation spreadsheet uses more memory and time than it needs to. The table's content XML is read out of the archive through an intermediate buffer and appended piece by piece. It is then handed to the XML parser, which makes its own full copy before parsing. For large spreadsheets this means the document sits in memory more than once. Loading should avoid those extra copies and keep the same results and failure behaviour. The existing entry point that parses an XML buffer supplied by a caller should keep working as it does today.

At present locReadSpreadsheet opens the zip entry and grows a byte vector up to the entry's uncompressed_size. It reads into a 64 KiB stack array and inserts each chunk at the end of the vector. It then calls locReadTable, which builds a pugi::xml_document with load_buffer. load_buffer copies the caller's bytes before parsing, because it cannot assume it may modify them. So the content passes through the stack chunk, then the vector, then pugixml's private copy. The vector is ours to discard, so it can be parsed in place with load_buffer_inplace. The chunk can also go: I resize the vector by up to kChunk bytes, let unzReadCurrentFile write straight into the new tail, then shrink back to what was actually read.

The table-walking logic needs to accept an already-loaded document. I'll move it into a file-local readTable that takes a const xml_document. locReadTable stays as a thin wrapper that keeps using load_buffer, since its caller's buffer is const and must not be modified. I keep the grow-as-data-arrives approach rather than one resize to uncompressed_size, because the existing comment says a damaged entry's claimed size should take no memory it does not fill. The room calculation must stay capped by both the remaining bytes and kChunk. When n is zero or negative I shrink to had before breaking, so a short read still fails the size == want check. The parse happens only after ok is confirmed.

Callers of locReadTable may exist elsewhere and are worth a quick check, though its signature stays the same. Tests should pin down a few cases: a valid spreadsheet still yields the same texts; a truncated or corrupt entry still returns false; and an entry larger than one chunk is reassembled correctly across reads.